The synthetic alignment cases assume every lens follows its recorded projection law exactly. Real lenses depart from their law by about a percent. Near objects that hold only part of the matches can then pull the estimate off. I want a case that covers this, so that alignment is measured under conditions closer to real rigs.

Today every AlignmentCase uses lenses that image exactly as their records say. The far field can always be lined up exactly, and the only structure the pose has to explain is rotation plus parallax. A real lens images directions slightly further out than its record says. That leaves a smooth residual of a few tenths of a working pixel that no rotation removes. Near objects that hold roughly a fifth of the matches, placed off the middle of the view, give that residual something to pull against. I need a scene with four spheres 1.3 to 2.2 m away, declared as nearObjectsAFifth next to the other scene builders. I also need a case using a lens whose SynthLens::shape is nonzero, the same for both eyes.

Such a case cannot be held to the usual 0.02 degree tolerance. It also should not be judged as if the far field lines up perfectly. So I add a lawsOff flag to AlignmentCase, defaulting to false so existing cases are unchanged. Its comment says why the records fall short. Tests and the benchmark can probably read lawsOff to relax any check that assumes an exact far field; that still needs a look. The new case should pin down that the rotation stays within its looser tolerance.